Users can now type anything into a search box, including emoji, Chinese text and invisible characters such as the Unicode line separator. Filters built from that text, especially `LIKE` patterns over in-memory client datasets, have to keep working. The test fixture only holds Latin-accented names, so nothing shows that these filters handle such input. We want the filter tests to cover these cases.

A character outside the basic plane must count as one character for `_`. A trailing line separator must still match. `UPPER` must neither break on an emoji nor falsely match one.

The filter test builds a small `TClientDataSet` whose names are all Latin text with accents. The `LIKE` cases cover `%` at both ends, `UPPER` with accented letters, and `_` over a single BMP letter. Meanwhile the save path is learning to explain, in Portuguese, which field holds a character the database's code page rejects. That means such characters are expected to reach the application through user input. The in-memory filter sees that input before the database does, and no test says it copes. The risks are concrete. An emoji is two UTF-16 code units, so a naive `_` would consume only half of it. A pattern turned into a regular expression probably treats U+2028 as a line break, which could stop a trailing literal from matching. `UPPER` over a surrogate pair must not mangle it.

Rather than add a separate dataset, I am extending row 1's name with an emoji, Chinese and a trailing U+2028. Its existing cases (`'%SÃO%'` under `UPPER`) still have to pass, which also checks that the extra characters do not disturb those matches. I still need to check that no other test in the file compares row 1's name exactly, because the new suffix would break it. I am writing the new patterns with `QStringLiteral` so the non-ASCII escapes survive as real characters.

The test should pin down four things. `'%😀%'` finds row 1. `'%中文\u2028'`, anchored at the end on the line separator, finds row 1. `'%José _中%'` finds row 1, which proves `_` takes the whole emoji between the space and 中. `UPPER(NOME) LIKE '%😁%'` finds nothing, so a neighbouring emoji does not match after upper-casing. If any of these fail, the pattern matcher needs fixing to work on code points and to let line separators match.